The string table's test file carries more cases than we want to maintain. Four of them pin fine details: that repeated interning of one text yields a single record with a reference count to match, that texts differing only after an embedded NUL share a hash yet stay separate records, that the empty text maps to a shared uncounted record, and that a refused heap allocation yields no record. The same trimming is happening in the slab, module heap, binding property and conversion result tests. The string table file should keep only its hash, growth and cross-table copy cases.

The file has a table-driven hash test, HashIsFnv1aUpToTheFirstNul, and then a series of behavioural tests. Four of them are to go. EqualTextsShareOneCountedRecord interns "loadoutItemKey" 200 times and checks that Size is one, that references reaches 200, and that releasing everything leaves the slab with no pages held. TextsDifferingAfterANulStayApart interns two five-byte views that differ only after a NUL and expects distinct records with equal hashes. EmptyTextIsTheSharedUncountedRecord checks that Intern("") returns StringTable::Empty() and that its references stay at zero. FailedAllocationsGiveNoRecord uses FailNthHeapAllocation to make Intern of a 100-character text return nullptr.

I am removing these rather than rewriting them to be looser. The requirement is a smaller suite, and the matching tests in the sibling files are being cut in the same pass. In the slab tests these are the out-of-range refusal and refused-page cases. The module heap loses the allocator-throws case, and the binding property and conversion result files each lose one. Softening the assertions would keep the maintenance cost and still say little.

GrowthKeepsEveryRecordReachable and InterningARecordOfAnotherTableCopiesIt stay exactly as they are, and so does the hash test. Together they still exercise Intern, Release, Size and View, which are the table's main paths. What loses direct coverage is the empty-record special case, the reference-count value, distinct records for colliding hashes, and the nullptr-on-failure path. For FailNthHeapAllocation I still need to check whether any remaining test in the project uses it. The removals here and in the slab and module heap files take away several of its callers, but the module heap's FailureSwitchFailsExactlyTheNthAllocation still exercises the switch itself.

Each edit has to leave its namespace closed correctly. In this file the last test, FailedAllocationsGiveNoRecord, sits just before the namespace close. Taking it out means the cross-table copy test has to end with its own brace, followed by the closing of the anonymous namespace. After removal, includes such as vector or string may be used less. I will look at whether any of them becomes unused, but I will leave them alone unless the build complains. The suite should still compile and the remaining cases should pass unchanged, which is the check I rely on here.